Destroying a request that still awaits an answer can stall for the full wait limit whenever some other request, for example one to a silent device, is still outstanding. The destructor should wait only for its own answers, and still run no other request's completion while waiting.

Today the destructor sets Alive to false and spins only the SNMP engine's events. The engine's steps carry a plain bool Safe, and asynchronous sends pass false, so none of this request's completions can run inside that wait. That means its Outstanding count probably cannot fall, and the wait ends only when nothing at all is due. One silent device elsewhere then holds the destruction until the limit. Marking every asynchronous completion safe is not an option: another request's handler may show rows and spin the event loop into a window that is being torn down. So safety has to depend on the requester. I will give the request a shared Dying flag, set it in the destructor right after Alive, and pass it through SendAsync. Safe becomes a small type that is either always true or true once that flag holds.

The engine keeps a copy of the shared pointer, so the flag outlives the request. Once the request is gone, the completion lambda sees the dead alive token and skips Complete. I still need to check that Outstanding is counted down before that early return. Send, Complete, Step and the queued and pending structs all need the new type.

A test should set up two other requests: one to an unused port with a long timeout, and one that gets answered. It should then destroy a request of its own and check that this takes well under the limit and runs no other handler. Afterwards the answered request's handler should still run later.